The quote window does not reliably keep its designed outer size. Its frame is measured too early, or changes after it is shown, and the window ends up a few pixels off in width or height. Re-docking next to the main window also gives up after one overridden attempt. A late move report from the window manager then leaves the window out of place. Separately, when a refresh returns for a code that has since been edited, it is dropped without any sign. Tests and callers cannot tell that it happened. The window should hold its outer size, re-dock persistently but not forever, and signal dropped stale refreshes.

Right now the constructor sets the client size to the designed rectangle. `showEvent` then calls `setOuterHeight(frameGeometry().height())`. That subtracts the current frame from the designed width and from the given height. The frame is only subtracted at those two moments. If the window manager decorates the window later, or changes the frame on a move or a resize, nothing recomputes it, so the outer size drifts. Worse, the height in `showEvent` is read back from the current geometry instead of from what we wanted. Any early mistake is therefore locked in.

I want to store the wanted outer size in a member that holds the designed size at first. `setOuterHeight` changes only that member's height, clamped at zero. One helper subtracts whatever frame is known right now and calls `setFixedSize` only when the result is valid and differs from `size()`. That check matters because I call the helper from `showEvent`, `moveEvent` and a new `resizeEvent` override. Without it, the `setFixedSize` inside a resize event could loop. The `isValid` guard covers a frame larger than the wanted size, for example a zero height.

Re-docking today remembers one requested target in a `std::optional<QPoint>`. If a later `moveEvent` finds the window somewhere other than that same target, `redock` concludes the window manager overrode it and gives up. A late report of the pre-move position looks exactly like an override, so the window never reaches its place. I will replace that with the current target plus a count of attempts. The count resets when the target changes or is reached, and `redock` stops moving once `kRedockAttempts` (3) tries are used up. The window manager still wins in the end, just not after one stale event. The header then no longer needs `<optional>`.

For the refresh, the generation check stays as it is. In the else branch I emit a new `staleRefreshDropped` signal, declared next to `refreshed`, so a test can tell a dropped reply from one that never came back. Tests should pin three things. Editing the code during a refresh emits the new signal, and neither `refreshed` nor `apply` runs. A window manager that keeps reporting a wrong position gets exactly three move attempts. A changed frame after showing still gives the designed outer width and the requested outer height.